The big display's limit-alarm marks are pushed into the grid by the limit-alarm binding, which ties that binding to the widget. The grid should instead show every channel's alarm, with its spoken limit text, from the live display state on each refresh.

Today the main window hands `StringGrid1` to `LimitAlarmBinding`, so the binding writes cell alarms into the grid itself, apart from the normal live refresh. The grid then depends on the binding getting every change through. In `updateLiveWidgets` I already set the grid's cells from `acquisition_->bigDisplay()`. So I give the grid a `showAlarms` that takes the `LiveDisplay` and the language texts. For each cell that maps to a channel through `bigDisplayChannel`, it sets the alarm and its `limitAlarmText`. I call it right after `setCells`. Cells with no channel are left alone. Because the texts come from `language_.texts` on each call, the alarm wording follows the current language.

The binding's constructor loses the grid argument. Its body and any other callers still need a look, so that nothing still writes to the grid. Since `setCellAlarm` now runs on every timer tick, I must check whether it skips cells whose alarm has not changed. Otherwise `tellAccessibility` could flood screen readers. A test should check that `showAlarms` gives each channel's cell its alarm and spoken text from the display, and leaves cells with no channel as they were.